Closing any window other than the menu (Form3) with its title-bar close box only hides that window. A pupil can then be left with the program running and nothing on screen. Instead, the close box should act like a click on the window's background, for example by returning to the menu or to the research window. The menu should come back whenever nothing else is visible. Closing the menu should still quit.

Right now FormWindow::closeEvent ignores the event. For Form3 it calls WindowRegistry::get().quit(), and for every other window it calls hide(objectName()). Hiding alone skips whatever navigation the background click performs, such as going back to Form1 or to the menu. If the window being closed was the only one on screen, the screen ends up empty and the program keeps running. I could hard-code a target window for each form, but many windows already connect backgroundClicked to exactly the navigation they need. So I check isSignalConnected on that signal and emit it when it is connected. If the window is still visible after that, I hide it, which also covers windows that have no background click.

The registry then needs showMenuIfNothingVisible. It does nothing while Platform::quitting(). Otherwise it shows Form3 only when no registered window is visible. Form3 itself keeps quitting. The test should go through each way of reaching a window. It should check that after close the window is still created but hidden, that the expected set of windows is visible, and that the program is not quitting. It should also check that closing whatever remains never leaves the screen empty.